On the two progress canvases, the strip text, such as "读取完成：9999999/9999999  100%", can run past the drawing area once the counts grow long, especially in fonts with wide digits. The percentage then gets cut off or lost. Counts of up to seven digits should fit both canvases. If a text is still too wide, the counts should be shortened with "…" and the percentage should always stay visible.

Right now paintEvent draws fromGbk(text_) into a 4096-pixel-wide rectangle in whatever font the widget inherits, so nothing keeps the text inside the canvas. I want two fixes. First, a fixed 11-pixel font: the window's family if the widest seven-digit text fits in 185 pixels, otherwise the first Simplified Chinese family that fits, since Chinese faces tend to have narrower digits. Second, a fallback cut for the cases that still overflow. Plain right-eliding of the whole string would drop the percentage first. So I split at the last double space, keep that tail whole, and elide only the head into whatever room is left, clamped at zero. A text with no double space gets elided as a whole.

I'll expose the cut string as fittedText(), and kTextPixels as a public constant so the font helper and tests can use it. paintEvent draws fittedText(). Tests should check that a seven-digit text comes through uncut, and that a too-wide text keeps its "  100%" tail while the counts end in "…".